The vault storage code spells out every SQL call by hand: prepare a statement, bind each parameter by index, step, then pull each column and check its type. This takes up most of each function, hides what the query does, and lets binding slips go unnoticed. The database layer can now take parameters and read typed rows in one call, and other stores are moving to it. I want the vault functions rewritten the same way, with no change in behaviour. That covers errors, skipped rows, and global entries, which are stored as NULL and read back with no project path.

Each vault function today follows one fixed pattern. It calls `prepare`, then `bind` or `bind_null` for each placeholder, then `step`, and reads with `column_text`, `column_is_null` or `run`. `insert_meta`, `vault_meta_get`, `vault_delete` and `get_vault_value` are short, but half of each is plumbing. `list_vault_entries` reads six text columns by hand. It skips any row whose required columns are not text, or whose `project_path` is neither text nor NULL. `vault_store_secret` prepares three statements across its two branches. Nothing in these queries is complex. The boilerplate just grows with the number of parameters.

The database wrapper now has `run`, `query<T>` and `query_one<T>`, which take parameters in order. They bind strings, integers, optionals (nullopt as NULL) and `Blob`, and they read either a single value or a struct that exposes `columns()`. The memory and project stores are moving to these calls, so the vault should follow the same pattern rather than keep its own helpers. I also keep the transaction helper and `read_meta_bytes` as they are. There is no point adding a vault-only wrapper that the shared layer already covers.

Behaviour has to hold in several places. Global scope must keep binding NULL. Today `list_vault_entries` calls `bind_null` when `is_global_path` holds, and the insert binds NULL when `scope` is empty. A small `stored_path` that maps a global path to nullopt gives both queries one rule. For the insert I pass `stored_path(project_path)` instead of testing `scope`. I still need to confirm that `scope` is empty exactly when `is_global_path(project_path)` holds, because otherwise a project entry could end up stored as NULL, or the other way round. Legacy rows holding "" are already matched by the SQL. After reading, I still reset an empty `project_path` to nullopt, so callers never see "". `VaultEntry` needs `columns()` with `project_path` as an optional so that NULL reads cleanly. I should check that it has it, or add it.

Unreadable rows are where behaviour could shift quietly. `list_vault_entries` skipped them, and the existing-id lookup in `vault_store_secret` treated a non-text id as no match, then inserted. That only carries over if `query` still passes over rows it cannot read, which seems likely given how it is meant to be used. I'll confirm it and note it at the lookup. A failing step in that lookup must still return an error rather than count as empty, or a second entry would be stored. `vault_meta_get` failed on a non-text value with "vault_meta value is not text". Passing `UnreadableRow` with that text to `query_one` should keep both the failure and the message. `get_vault_value` turned any prepare, bind or step failure, or a missing row, into "entry not found". Treating both an error and an empty result from `query_one` that way keeps that.

The update keeps the same SQL and parameter order, binding the id it found. The insert keeps `?6` bound once for both timestamps, which the wrapper must accept. It will if it checks against the statement's parameter count (6) rather than the placeholder count (7). The tests for the wrapper suggest the count comes from the statement.

Tests should pin down these behaviours. A global secret is stored with NULL `project_path` and lists with none. A legacy "" row lists as global and sorts among the global entries. Storing the same name and scope twice updates the row instead of adding one. Project-scoped and global entries with the same name stay apart. `get_vault_value` on an unknown id reports "entry not found". A non-text meta value fails with the old message.